The RF device table in the integrity report is held as a multimap keyed by wide-string monikers. Every entry owns its own key string, which costs memory and allocations for a table that is built once and then queried by moniker many times. We want to keep it as a compact vector sorted by moniker, with monikers stored as UTF-16. Look-ups must stay as fast as they are now. Today the hash index behind those look-ups only works for a map whose entries' `.first` is wide text and never move. It needs to serve this table as well.

Today `moniker_index<Table>` is a hash index over a table ordered by moniker. It assumes each entry's moniker is `entry.first` and that it converts to `std::wstring_view`. Its `equal_range` takes a `std::wstring_view`, hashes it with `std::hash<std::wstring_view>`, and probes an open-addressed array. Each slot records the first entry of a run of equal monikers, the run's length and 32 bits of the hash. It rebuilds only when it is asked about a different table or when the table's size differs from the size it was built at. That fits a multimap that only grows and whose nodes never move.

The RF device table is becoming a vector of entries that each hold a `u16string_view` moniker and a path, kept in moniker order. Its look-ups should reuse the same index. Two assumptions break. First, the moniker is not `.first` and not a wide view. Second, vector entries do move: a sort reorders them without changing the size, so the size check would leave stale iterators in the slots. One option is a second index class for vectors, but the probing and building logic is the same. So I am making the index generic over how an entry yields its moniker.

I am adding a `Key` parameter, a callable that returns the entry's moniker as a string view. A default functor returns `entry.first`, so existing multimap users keep compiling unchanged. The look-up type becomes whatever `Key` returns, found with `std::invoke_result_t`, and hashing uses `std::hash` of that view type. `std::hash<std::u16string_view>` exists, so UTF-16 keys just work. Comparisons in both probing and building go through `Key()` rather than `->first`.

For entries that move, I am adding a way to forget the index: clear the slots and null the indexed-table pointer, so the next look-up rebuilds. The table should call it whenever it appends or reorders. The size check stays as it is for tables that only grow. While rebuilding I am also changing how capacity is chosen. It is sized from `table.size()`, but only one slot per distinct moniker is ever used, so a table with many entries per moniker gets far more slots than the half-full target needs. I will count runs first with a small helper that finds the end of a run, size from twice that count, and reuse the same helper when filling slots. This costs one extra pass over the table at build time, which is cheap next to the look-ups it serves. The run length is still stored as a 32-bit count, taken from the distance between the run's start and end. An empty table still gets 16 slots, and every probe ends at an empty slot, returning the empty range at `end()`.

The other side needs work too. The new device table has to call the reset on append and after sorting. It should sort stably, so that entries with equal monikers keep their insertion order, which is what the multimap's `equal_range` gave. It also has to accept wide monikers and convert them to UTF-16 before looking up. Its const look-up will probably need a mutable index member. In the integrity report, callers move from `rf_device_index.equal_range(rf_devices, …)` to the table's own `equal_range`, and from `->second` to `->path`. Any other users of the index should still be checked, but with the default key they should not need changes.

Tests should check four things. First, a multimap with the default key still returns the same ranges, including the empty range at `end()` for an absent moniker. Second, a sorted vector with UTF-16 keys returns each run of equal monikers in order with the correct length. Third, after reordering the vector without changing its size and then resetting, look-ups point at the right entries. Fourth, a table with many duplicates of a few monikers still finds every run.